The main window offers no way to interpret a raw score. Users want a score interpretation window they can reach from the main form with a button or with F2. It should open already filled with the current measure, mean, SD and score, so they do not have to type them again.

I'm adding an "&Interpret" button to the main form's design table, with tab index 23. I'm also adding an F2 shortcut. Both open a modal frmInterpret that is seeded from txtMeasure, txtMean, txtSD and txtScore. The main-window tests pin the form's layout, so two of them have to follow. The tab-order test walks an expected list of names. The new button has to go between txtUserPercentileAnswer and txtScore, because that is where tab index 23 puts it in the cycle. The caption-fit test counts labels, status panels, caption boxes and buttons. Its button count goes from 5 to 6.

The real behaviour checks go in the windows tests. They check that the window opens prefilled, that cmdGo and cmdCopy work, that a missing score brings up a message, and that F2 opens the window with an empty reliability. The main-window tests should only confirm that the new control is in the focus chain and that its caption fits. I'm not retesting the dialog in them.